Describing an optional text value currently quotes and escapes the entire string, however long it is. A huge text therefore floods log lines and descriptions. Long texts should show only their beginning, followed by a clear marker that the text was cut. Lone surrogates should still come out sensibly.

Today `describe` for an optional QString returns "nil" when the value is empty. Otherwise it converts the whole value with toUcs4 and escapes every code point between quotes. Nothing bounds the output, so a multi-megabyte text is copied and escaped in full. Converting first also allocates a second full-size buffer before any output is written. I'll walk the UTF-16 units directly instead and stop once a fixed count of characters, a shared `maxDescribedTextLength` of 4096, has been emitted. At that point I'll return the quote followed by "…", so the marker sits after the closing quote.

Walking by hand means I pair a high surrogate with a following low one myself. An unpaired surrogate becomes U+FFFD, which I take to be close to what toUcs4 yields, though that is worth checking. The cutoff checks `shown` before reading the next unit, so text of exactly the limit length gets no marker. A test should pin down that case, the limit plus one, a surrogate pair straddling the boundary, and lone high and low surrogates. The search view's success log probably wants a shorter summary instead of the full description.